When a download completes, keeping it in the station archive currently blocks the window until the archive finishes. If the archive server is slow to answer, the window stops repainting, its timers stall and Cancel does nothing. The archiving should run without freezing the window. No second download may start while the archive is still busy. The success message, including the archive's line, should appear only once archiving has finished.

Today Download::complete writes the local copy and then calls archiver_(copy) inline on the GUI thread. It shows the success message only after that returns. Inicio's archiver calls station::archiveDownload directly, reading image_ and the form, and stores the result in lastArchived_. A slow server therefore holds the event loop for as long as it takes. The fix is to split the archiver in two. It still runs on the download's thread to gather what it needs, but it returns a job. That job runs on its own QThread and captures only copies, so Inicio snapshots the MemoryImage into a shared_ptr. The note the job returns carries a keep callback, which runs back on the owning thread before the message, so lastArchived_ is written only there. The message, the decoding run and the handing back of the buttons move into a completed step. A queued invokeMethod reaches that step from the worker.

Edge cases follow from this. click must refuse while the worker exists, otherwise a new download could start against the half-kept one. The destructor must wait on the worker. The queued lambda waits on and resets worker_ before calling completed, so archiving() is false by then. With no archiver, completion stays synchronous.

The test should prove the job runs beside the loop. The archiver posts a singleShot that clicks Download, records that the click was held off (archiving true and state Idle), and releases a semaphore. The job waits up to 5000 ms on that semaphore, so its line reads "kept beside the loop" only if the event loop turned. The test then checks that line ends a shown message and that archiving() is false at the end.